A registry code written as a hashtag, such as "#42434474", is read today as "хештег" followed by the raw digits. That sounds wrong for what is really an identifier number. A long all-digit tag should be read as "номер" with its digits one by one, the way an ЄДРПОУ code is read. Ordinary hashtags should still be read as hashtags.

Right now read_hashtag puts "хештег " in front of whatever the match captured in group 1 and leaves the tag text unchanged. A word tag reads fine that way. A long numeric tag does not, because it is a registry code and not a topic. The later passes then probably read it as one huge cardinal number, which is wrong for an identifier.

I'll check the tag inside read_hashtag. If it has six or more characters and every one is an ASCII digit, it becomes "номер " plus number_to_words_digit_by_digit. Any other tag keeps the old reading. The threshold of six keeps short numeric tags like "#2024" or "#1" as hashtags. A mixed tag such as "#abc123" fails the all-digit test and also stays a hashtag. The all_of check needs the char cast to unsigned char before it goes to is_ascii_digit. Tests should cover an eight-digit tag, a five-digit tag that stays "хештег", a six-digit tag at the boundary, and a tag mixing letters and digits.